The command-line entry point in pelvaro::cli is called just `run`. That is too vague to read well at call sites in main, the tests and the benchmarks. The entry point should get a name that says it runs a whole command line. Behaviour, return codes and output must stay exactly as they are.

Today `cli::run` takes the arguments without the program name and writes results to `out` and messages to `err`. It returns kDone, kFailed or kBadUsage. The name says nothing about running a full command line. Inside the same namespace there are per-command functions such as `add`, and a bare `run` sits among them without saying it is the dispatcher. I'm renaming the declaration and definition to `runCommandLine`. I'm not keeping `run` as a forwarding alias, because two names for one entry point would just keep the ambiguity alive. With a hard rename, the compiler flags every caller I miss.

Every caller has to move. That means main, the `runCli` helper the CLI tests share, the CliMatchesWindow test, the benchmark that times the `add` command beside the window, and this ArrangeWindow test. Here the longer name pushes the argument list past the line width, so the call gets rewrapped. The arguments themselves stay the same. This test already pins what matters: the window and the command line write byte-identical files for the same arrange steps, and the call still returns kDone. No new test is needed beyond everything building and passing unchanged.